Building a lookup's result page is tied up inside the lookup controller today. That includes the hit blocks, the "states → state, plural" line and the base word's entries. So a lookup result cannot be turned into the page's lines or bytes anywhere else. The result page module should own that rendering, driven only by the app context and the lookup result.

Right now LookupController::formText builds the form line. It takes the kind letters in an ecdict::FormOf and maps each to a text code (642–648), then joins the names with " / ". The wording comes from message 641, or from 649 when no kind matches. Then appendBaseEntry collects the base word's lines from the details dictionary and the searched books. Both depend on controller members such as m_forms and m_search, which are going away now that lookups run through a lookup::DictionarySet. So I am moving formText into the result page header as a free function over AppContext and lookup::FormOf. I am adding resultLines, which lays out every hit's block in order. When result.baseFound() is true it follows them with the form line and then the base hits. I am also adding an htmlPage overload that renders those lines.

Keeping this in the result page module, not in the controller, lets the mini box or tests render a LookupResult without a widget. The header now needs DictionarySet.h for FormOf and LookupResult. A test should pin down the 649 fallback when the kinds are unknown or empty, the " / " join for several kinds, and that nothing about the base word appears unless the base was found. It should also check that the base hits come after the form line.